The table size limit has gone from 33 to 255, but the shared benchmark helpers that build the worst-case automata can still only produce tables of the full limit. The benchmarks need both sizes. The main-window processing benchmark should measure full tables at 33 and at 255. The command-line figures should stay at 33, because an explanation grows with the cube of the size. The worst-case builders (distinct marks, one state marked apart, the cycle successor) should therefore take the size as a parameter, and the comments should stop promising 33.

The worst-case header has a constant `Full` set to `MaxTableSize`, and its helpers use it as the size. `distinctMarks()` and `oneMarkApart()` build mark vectors of `Full + 1` entries. `cycle(q, x)` returns `q % Full + 1`. The comments speak of "33 states, inputs and outputs" and "33 passes". That held while the limit was 33. Now the limit is 255, and every caller of these helpers gets 255-sized automata whether it wants them or not. The command-line benchmark builds explanations, and those grow with the cube of the size, so at 255 they would be far too costly. The window benchmark wants to run at both 33 and 255.

I'll make the helpers take the number of states: `distinctMarks(states)` and `oneMarkApart(states)`. `cycle` is passed as a plain function with the same shape as the `randomNext` closure. I'll replace it with `cycleOf(states)`, which returns a lambda capturing the size. That keeps the `Next` template parameter of `fittingMealy` and `makeMoore` working unchanged. I could instead add a second global constant and pick between the two inside the helpers, but that brings back the hidden coupling that caused the problem. Passing the size keeps each call site explicit. I'll still add `OldLimit = 33` next to `Full`, so the places that keep the old figures can name that size and the figures taken before and after stay comparable. In `oneMarkApart`, state 1 gets mark 2 and the rest keep mark 1, which works for any size of at least one. `q % states + 1` gives a proper cycle over 1..states.

The command-line benchmark then defines its own `Full` as `bench::OldLimit` and passes it to every builder. The window benchmark is parameterised by size. The UI tests that relied on `MaxTableSize` being 33 need a look: the large-explanation test should fix its size at 33, and the "no Moore automaton" case needs more states and the new message text with 255. A useful check is that the deep case at both sizes still splits off one state per pass, and the wide case still gives exactly one Moore state per state.